The skin widget can load a skin and pick a layout, but the program and its tests cannot ask it much. There is no way to state which objects a layout must contain, so a skin that lacks a needed button or slider loads as if it were fine and fails later. Tests also cannot find where an object or a slider's thumb is drawn in order to click it. The widget reports no size hint, layout name or skin title. Several behaviours are documented loosely or not at all: what selecting an unknown layout leaves in place, whether object pointers survive a reload, and which mouse events fire and when.

Today the header offers loadSkinFile, selectLayout, object lookup, redrawObject and four signals. Loading falls back to the built-in skin only when the file is missing or cannot be parsed. Nothing checks whether the skin carries the objects the program needs. I want the caller to register, per layout, the names it requires. The check belongs inside loading rather than after it, for two reasons. The fallback to the built-in skin and the error message already live there. And a skin that lacks the required layout, or one of its objects, should count as broken and not be half-used. So setRequiredObjects takes a layout name and a QStringList, and the header now includes QStringList.

For tests and layout I add layoutName, skinTitle, objectRect, sliderThumbRect and a sizeHint override. objectRect returns the painted part of a frame. That matches the frame rules in the object class, where right() equal to left() paints nothing, so an empty progress bar gives an empty rectangle. sliderThumbRect has to follow the new slider span, which is maximum minus pageSize with a floor of 0. Tests will click the centres of these rectangles, so they must be in widget coordinates.

The contracts get spelled out. loadSkinFile keeps the current layout name when the new skin has a layout of that name, and otherwise takes the first layout. It invalidates every SkinObject pointer handed out before. selectLayout returns false and keeps the current layout for an unknown name, and it creates objects afresh on success. For the mouse signals, OnClick fires only for a left-button press and release over the same button. The mouse-up event goes to the object the press hit. OnScrollTrack fires after the position is already set, either from a thumb drag or from a page step when the track beside the thumb is clicked. If the widget loses its mouse grab mid-press, the press still needs a proper end, so I add a private helper, endLostGrab, taking the last point.

Tests should pin down several things. A required object that is missing produces the built-in skin and a message naming it. The layout name survives a reload when the new skin has a layout of that name. An unknown layout is rejected and the current one stays. Dragging the thumb emits OnScrollTrack with a position clamped to the span. A release outside the button gives no OnClick.